The viewport has nothing to show where lights and cameras sit in a scene, and there is no branded watermark. The editor is going to draw small guide icons for directional, spot and point lights and for cameras, plus a "Corvane" logo watermark. The skin painter must produce these images alongside the existing ones, in the same quiet, flat style. The icons must be white so each light's colour can tint them. The logo's name and its accent must be separable so the watermark shader can colour them independently. Everything should stay procedurally generated, with no hand-drawn assets.

Today the painter builds signed-distance shapes (segment, polyline, ring, roundBox and friends), samples them 4 x 4 per texel and writes premultiplied TGAs. viewportSkins holds only the gizmo's line textures. The renderer is gaining a guide pass and a watermark pass, so I need four 32 x 32 icons (lightdir, lightspot, lightpoint, camera) and a watermark image in data/gui/viewport. The header comment should say that this directory now holds icons and the logo too.

The existing primitives can't express these glyphs well, so I'll add four small combinators. The first is arc: a partial ring with round ends, with angles in degrees measured counter-clockwise from +x with y pointing up, which is why the angle uses cy - y. I push the atan2 result up by 2π until it reaches r0. Points inside the span get the ring distance, and everything else gets the distance to the nearer endpoint cap. That handles a negative start, such as the -50 to 230 bulb of the point light, and spans past 180, such as the 45 to 315 "C". The second is convex: the maximum of the signed edge distances. Its orientation comes from the shoelace sign, so the corners can be listed either way round. Away from edges only the sign is exact, and coverage needs nothing more. The third is scaled, which divides the coordinates and multiplies the distance back, so the antialiasing width stays in output texels. The fourth is unite, which takes the minimum over its shapes.

For the logo I considered a font rasteriser, but the painter is self-contained geometry and pulling in a font isn't worth it. Instead I'll spell "Corvane" in even strokes of width 6 on a 224 x 48 grid. Capitals start at y = 4, lowercase letters at 20, and everything stands on 44. Letters are built from rings, arcs, stems and a polyline "v", with a fixed gap between them. Scaling by 1.25 gives exactly 280 x 60, the canvas size. A small diamond accent at x 211–221 stays inside the 224 width. The name is filled pure red and the accent pure green, so the shader can read the two channels as separate masks.

The icons are white, stored as the linear premultiplied values the renderer reads them as, so a tint multiplies cleanly. I'm marking those entries with a trailing true. I still need to check that Skin carries that flag and that the writer honours it by skipping sRGB encoding. The watermark keeps the normal path. Its pure channel values are the same either way, and only the antialiased edges differ.

Edge cases: the sun's rays end at radius 14 with half-width 1.2, so they stay inside the 32-texel canvas. The camera combines a hollowed roundBox (via inner), a lens ring and a convex viewfinder ending at x = 30, so its stroke edges need checking against the border. The spot and point icons also sit within 2–31.

On the consuming side, probably out of this file: the guide renderer that SceneRender::renderUI calls, the watermark renderer behind renderWatermark, and LineRender's clamp-wrapped createTexture load these paths. Their names must match the file names here. A test should pin down several things: each new image exists at its stated size; the icons have non-zero coverage and nothing touches the outermost texel row or column; the watermark has red and green in disjoint regions; arc covers a point just past a negative start angle but not a point just before it; and convex gives the same coverage whichever way the corners are listed.